The UI test automation's driver class mixes two jobs: it drives windows and controls, and it also reads the screen (waiting for painting to settle, sampling pixel colours, saving window captures as BMP files). Screen reading should live apart from the driver, so the driver's interface covers only driving windows.

Today the automation header declares the free helpers `WriteBmp` and `GrabScreen`. `Driver` itself carries `WaitUntilDrawn`, `ScreenPixel` and `CaptureWindow`, next to geometry helpers like `WindowRect` and `ClientSize`. None of the screen-reading pieces drive anything. I want them in their own header as free functions, not members, so `Driver` stops growing a second responsibility. A separate capture class would be heavier than these few calls need.

`ScreenPixel` probably needs no driver state, so it takes only the dialog and the point. `WaitUntilDrawn` and `CaptureWindow` still take a `Driver&`, likely for its window geometry. Every caller has to change. That includes the using-declarations in the shared UI fixture, the `Take` screenshot helper, `ExpectColours`, and the number dialog's colour test. Behaviour should not change, so the existing colour and screenshot tests should keep passing as they are.